A DASSL state restore accepts any positive step size H in the kept work words, including subnormal values such as 1e-309 or the smallest double. It also accepts an H too small to move the current time TN at all. When a run continues from such a state, the steps never get anywhere, and the corrector fails as soon as a step needs it. These states should be refused like the other broken words. The test that holds the run-time words to what the run time produces should hold H to that same rule.

The test on the state edges lists, for each kept word, the values that must be refused and the values that must be kept. For DASSL's step size (realWork(3)), the kept values today are DBL_TRUE_MIN, h and 2·psi. The refused values are non-positive or non-finite H, -h, and anything just past 2·psi. So the test encodes the old check, `hSize > 0.0`, which lets a subnormal H through, and it says nothing about whether H moves TN. The check is being tightened so that H must be a normal double and `tn + h` must differ from tn. This test then has to move its boundary with it, or it will wrongly expect DBL_TRUE_MIN to be kept.

The smallest H that is kept is no longer a fixed constant. It depends on where TN sits. I take TN from dum(4) and compute the spacing of doubles above it. Half that spacing is the candidate step, and if adding it to tn still rounds back to tn, I step it up once with nextafter. I name this `moving` and make it the lower kept value. This mirrors what the family-range test in the other file computes, so both tests agree on one boundary instead of each hard-coding its own. Just below it, nextafter(moving, 0.0) must be refused.

DBL_TRUE_MIN and DBL_MIN now join the refused list. The second only holds because at t = 3 half the spacing is far above DBL_MIN. The other test asserts that `moving` ≥ DBL_MIN, and the same reasoning applies here. I also update the comment to say that H moves TN.